Running a frequency sweep from the frequency-scales window keeps the sweep on the window's own thread. The dialog stays usable only because the solve keeps pausing to let queued events through, which makes the sweep slower and lets clicks run while it is still in progress. The sweep should run off the window thread, as the time-response, Bode and tolerance calculations are meant to. The progress bar and Continue/Reset must keep working, a failed circuit load must still show its error, and the interactive inductor trace must still be able to show its prompts.

Today `RunSweep` resets `lastSweptColumn_`, declares a local `SweepResult`, and calls `sweep_.Run` with a lambda. That lambda loads the circuit and calls `kelvor::RunSweep` with `state_.solver` and `state_.messages`. It passes a progress callback that goes to `SweptColumn`, which records the column, updates the bar every fifth column and returns `sweep_.LetEventsThrough()`. Everything runs on the window thread. Responsiveness depends entirely on that event pumping, so a click on Reset, or anything else, runs in the middle of the solve. Once `Run` returns `Finished`, the same function accepts the sweep, warns if the output never responds, hides the dialog and opens the results window.

I want the solve on a worker. The work and its follow-up therefore have to split into two closures: a `work` function that runs wherever the calculation helper puts it, and a `finish` function that runs back on the window thread with the `CalculationEnd`. The window can no longer wait for a return value. `sweep_.Start(work, finish, where)` replaces `Run`, and everything after the old `Finished` check moves into `finish` unchanged in order. The other windows move to the same shape, so it should be consistent.

The worker must not touch window state. I load the circuit up front on the window thread into a `shared_ptr<const LoadedCircuit>` and move it into the closure. Because loading now happens outside the calculation, I catch `KelvorError` myself, show it through `state_.messages.ShowError`, and return before starting anything. The scale is copied into both closures. The worker builds its own `ResponseSolver`, copying only `Test1Trace` from `state_.solver`, so it shares no mutable solver state with the window. Results and the last column go into a shared `Outcome` that both closures hold, so it outlives `RunSweep` returning.

Messages need care. A worker cannot open message boxes, so it gets a quiet sink. The inductor trace, however, stops at each inductor and waits for the user. `NeedsSequentialSolve(*loaded, test1Trace)` tells me when that applies, and then I choose `CalculationThread::Window` and hand over the real `state_.messages`. I prefer that to marshalling prompts across threads, which would mean blocking the worker on a reply for a debugging feature.

Progress keeps the every-fifth-column rhythm. On other columns the callback records the column in `outcome` and only checks `sweep_.ResetRequested()` so that a reset is seen promptly. On every fifth column it goes through `sweep_.Report` with a closure that sets `lastSweptColumn_` and calls `ShowProgress` on the window thread; the exact meaning of its second argument I still need to confirm. Because intermediate columns never reach the window, `finish` copies `outcome->column` into `lastSweptColumn_` whatever the end. That way an abandoned sweep still records where it stopped, while the accepted graph stays the previous one. The old `SweptColumn` goes away, along with its declaration in the header.

Tests should cover four cases. A completed sweep on a worker is accepted and opens the results window. A reset mid-sweep leaves `state_.graph.sweep` untouched and leaves `lastSweptColumn_` at the last column reached. A circuit that fails to load shows its error and starts no calculation. With `Test1Trace` set on a circuit that needs sequential solving, the sweep runs on the window thread and its prompts reach the real message sink.